The contest controller test suite builds its exercise clips by hand, setting each field one by one, while other suites already use a shared content fixture. It also carries includes it no longer needs. It should build clips the same way the other suites do, and its includes should be trimmed, so the tests stay consistent and easier to maintain.

Right now addClip writes the enciphered clip file and then news up an Exercise owned by m_owner. It sets the id, a 1000 ms duration, and a danger window of 200 to 700 when the id is nonzero, or 0 to 0 otherwise. Other test files already call ContentFixture::makeExercise with owner, id and duration, and probably with optional danger bounds as well. So I'll swap the manual setters for one makeExercise call that passes the same values, including the id-dependent ternaries. Only the file path stays as a separate setter. The nullptr return when writeEnciphered fails stays where it is.

On includes: ContentFixture.h takes the place of Exercise.h, which I expect the fixture header to pull in. Nothing in this file seems to use QTemporaryDir any more, so it can go. I still need to confirm that the danger-bound parameter order in makeExercise is start then end. The existing controller tests should pass unchanged, because the clip properties are identical.